The clock wakes the program twice a second, yet the digital times only change once a second, so half the wakes do nothing. Each tick also costs more than it should: a changed time label repaints its whole box, can prompt a layout pass, and moving hands invalidate more area than they need to. For a small resident clock this idle work matters on battery and on busy machines. The dials should still show each new second just after it begins and follow a clock that is set, but do less work per second.

Today DialPair arms the one-shot Timer1 from TickRule::millisecondsToNextTick so it fires just after every half second. The timeout handler calls scheduleTick() first and then tick(). Each dial's time label is a plain label that gets setText whenever the formatted time differs. Each hand that moves asks the surface to repaint two boxes, one around the old stroke and one around the new. In paint(), every outline is tested by subtracting its inner rectangle from the dirty QRegion, and every dirty hand is drawn afresh with paintLine.

The half-second cadence exists so that a second shows no more than half a second late. Re-arming from the clock at every timeout already keeps the phase, so I can wake once a second, just after it starts, and lose nothing. The only catch is the very first tick. Before the dials show any time, the first timeout should still come on the half-second grid, so scheduleTick picks TickRule::FirstIntervalMilliseconds until m_showingTimes is set and TickRule::IntervalMilliseconds after that. That means the order in the handler has to flip to tick() and then scheduleTick(). Probably tick() or showPresentTimes() sets m_showingTimes, so the flag must be current when the next interval is chosen. A clock set back, a timer fired early and a late wake should all land on the next second boundary again, as they do now for the half second.

For the labels I want a label that repaints only the changed digits of a time. From one second to the next, "10:00:15" becomes "10:00:16", and only that glyph needs painting. So makeLabel builds a label that takes its alignment up front and a repaint mode. The two time labels get the changed-digits mode and the numerals stay whole. updateDial hands it the text through showText and leaves the comparison to the label. I also give each label a fixed size equal to its geometry, so that a text change asks no layout of the window. The main window's city labels should use the same class: dial A's city name overlaps its time, so when the time repaints a few digits, the name's glyphs have to be painted in that area too. Right-to-left text and multi-line text are cases where the label should fall back to painting as QLabel does.

For the hands, two overlapping boxes for a hand that moves one step cost more than one box around both. A hand that swings across the dial is the reverse. I can compare areas: if the union's area is no larger than the sum of the two, update the union, and otherwise update each box. In paint(), I can replace the QRegion subtraction with a per-rectangle test. An outline counts as touched when some dirty rectangle meets the box outside its one-pixel-inset interior. That gives the same answer without region arithmetic on every paint. Hands are drawn through paintKeptLine with a mutable per-hand KeptLine cache held in the header, so a stroke that has not changed need not be rebuilt.

The header has to change as well: the forward declaration, the updateDial signature, the label members, the cache array, and the class comment that still describes a 500 ms tick. I also need to include the new label header and algorithm for std::any_of.

The timer test should pin down the new cadence. A start on the second or half second should give a first delay onto the half second and a next delay onto the following second. It should also cover a wake a millisecond late, a clock set back, an early fire and a late wake. A separate test should check that the new label paints pixel for pixel what QLabel paints, for a time, a numeral, a city, right-to-left and two-line text, across font and palette changes. It needs the installed fonts.